The price offer's amounts are worked out in binary floating point and rounded on their own. A half at the last decimal can come out one unit low: 2.675 prints as 2.67, and a VAT of 26 999 999.865 loses its half. The offer's pallet, packing, net, VAT and gross figures can therefore differ from what the editor and the part list show for the same chimneys. A value too large to hold is not reported either. The offer should give the same exact figures as the rest of the program, and when a value is out of range it should say which chimney holds it.

Today the offer writer keeps `decimals_` and sends every money figure through `Rounded`, which is `RoundToDecimals` on a double. Pallet value and packing value are each `paletteCount * price`, rounded as doubles. The row net is `c.netValue` as filed, added to `netTotal_` after rounding. VAT is `Rounded(sum * vatPercent / 100)`, and the gross is a double sum. The unit price and the pallet price are printed straight from the raw doubles. None of these steps is exact. A decimal like 2.675 is really slightly below the half, so rounding sends it down. The running double totals can drift as well. Nothing checks for a figure that no longer fits.

The editor and the part list are moving to the shared `SaleAmounts` computation, which works in integer smallest units and rounds halves up at every size. If the offer keeps its own double arithmetic, the same chimney would show a different pallet charge or VAT on paper than on screen. So I don't want to patch `Rounded`. I want the offer to hand each chimney to `ChargesOf`, the same call the part list makes, and to take the total, VAT and gross from `TotalOf`. A local fix could still disagree with the other two places. One computation cannot.

In practice the writer holds a `SaleAmounts amounts_` built from `data.header.decimals` in place of `decimals_`. Each chimney gets a `ChimneyCharges` built from its unit price, quantity, pallets per chimney, pallet price, packing price and filed net. The printed unit price, net, pallet count and pallet value, and the packing value added to the packing total, all come from that result. The pallet count now comes from the charges and not from `c.paletteCount`, probably as pallets per chimney times quantity, so that it matches the part list. The pallet price cell goes through `amounts_.Price` with `BoundedValue::PalletPrice`, so that price is also checked against its bound. The three totals become `std::int64_t` in smallest units and are summed with `amounts_.Plus`. `SumRow` and `TotalCells` take integers, and `Amount(std::int64_t)` formats through `amounts_.Text`. The two-argument `Amount(double, int)` stays for the discount percentage, which is not money.

A value beyond its bound raises `ValueOutOfRangeError`. On its own that error would not say where the bad value is. I wrap the per-chimney computation in a small `Charges` helper that catches the error, calls `SetHolder(c.name)` and rethrows, the same way the part list names its chimney. The error surfaces before any of the chimney's rows are written, since `Charges` runs first in `Chimney`. Overflow in the running totals or the grand total comes from `Plus` and `TotalOf` outside that helper. Those errors probably carry no chimney name, which seems right because they belong to no single chimney.

Edge cases to think through: halves at the last decimal, both tiny and near the upper bound, and zero pallets. Quantity and pallet totals still use `SaturatingAdd`, which is unchanged. Negative amounts round towards plus infinity, per the shared tests. The offer's own data loading is not touched. I still need to look at whether `PriceOfferChimney::paletteCount` has other readers once the writer stops using it.

Tests should pin down a few things. First, an offer whose pallet or packing charge lands on an exact half prints it rounded up. Second, the VAT on a total like 99 999 999.50 at 27 % comes out as 26 999 999.87. Third, the offer's net, VAT and gross equal what the editor and part list compute for the same chimneys. Fourth, an out-of-range pallet price produces an error whose holder is the chimney's name.